The file-name tagger now saves the front cover of the track it reads to a scratch picture in the data folder. The shared list of scratch pictures does not include that file, so it is not treated like the app's other temporary cover files. Add it to that list.

ScratchPictures() returns a fixed list of cover scratch names, such as PrintCover.jpg, Tagv2Cover.jpg and RipCover.jpg. Whatever cleans up or otherwise handles these scratch files probably walks this list. The file-name tagger is now separate from its window, and it writes the front cover of the track it read last to a new scratch file. Its name lives in the tagger's header as tagedit::FtCoverScratchName. That file is missing from the list, so the code that looks after scratch covers would miss it.

I include the tagger's header and add the constant to the list. I use the constant rather than typing the name again, so the tagger and the list cannot drift apart. It is an inline const QString, so using it inside this static list's initialiser needs a look for initialisation order. Both are probably fine because the list is a function-local static built on first call. A test should check that ScratchPictures() contains the tagger's cover name, and that the earlier entries are still there.